Drawing a bitmap onto a surface converts every pixel one at a time through the general nearest-sample loop, even for plain unscaled copies onto 16- or 32-bit surfaces. That is slow for the common case. Make unscaled copies faster, with the same pixels as today.

Today DrawDib clips dst against the surface and samples the source for each destination pixel. Dib::ReadRow works out the stored row itself: top_down_ ? y : height_px_ - 1 - y, times stride_bytes_. A faster whole-row path needs the same row bits, the palette and the masks. So I'm moving the row lookup into a public RowBits(y) on Dib, next to Palette() and Masks(), and having ReadRow call it. That way both paths share one flip rule and can't drift apart.

Rather than grow the current loop with special cases, I'm keeping it unchanged as reference::DrawDib. The public DrawDib can then send scaled draws, and surfaces that aren't 16- or 32-bit, to it. This also leaves an exact oracle to compare against. Tests should check that the fast path matches reference::DrawDib pixel for pixel. They should cover bottom-up and top-down bitmaps, indexed and masked formats, and clipping at every edge.